When a collection view is used as a grid, a section whose last line has fewer items than a full line spreads those items across the whole width, so the tiles no longer line up with the columns above. Users want a per-view option that keeps a short last line on the grid's spacing. It should apply to every section, including a section that has only one line.

Today FlowLayout::prepare spreads every line's items justified. The gap is the available cross length minus the items' length, divided by count − 1. A last line with two tiles therefore ends up with one at each edge. I'll add a flag to FlowLayoutSection. When the flag is set, the line is the section's last (end equals the item count), and it holds more than one item, I work out how many tiles the size of the line's first item would fit. That uses available plus itemSpacing, with kFitTolerance, divided by cell plus itemSpacing. If that fit exceeds count, I take the smaller of the justified gap and the full-line gap. If cell plus itemSpacing is not positive, fit falls back to count, which avoids dividing by zero. Single-item lines keep a zero gap.

The view exposes this as a single property, not through the delegate, because it is meant for every section. The view stores it and copies it into each section in rebuildLayout. The setter returns early when the value does not change. Otherwise it calls setNeedsLayout and updateVisibleViews. The test uses 75-wide tiles in a width of 375 with insets of 15, four to a line. The short last line, and a section with only two items, should both get a gap of 15.